Scanning a table is slower than it needs to be. Every row fetched re-parses the current data page's view, even though the page has not changed since it was loaded. Row iteration should reuse the page interpretation once per page, so large scans cost less per row.

Right now `loadPage` builds a `DataPageView` over the fetched contents to check `owner()` and read `rowCount()`, then throws it away. `nextRaw` builds a fresh `DataPageView` over `*m_page` for every row it visits, just to call `slot(row)` and `rowBytes(slot)`. So whatever the view's constructor does (header parsing, validation) runs once per row when once per page would do. I'll keep an optional view as a member, `m_view`, and emplace it in `loadPage` right after `m_page` takes ownership of the contents. It has to be built over `*m_page` and not over the local `contents`, which has been moved from. `nextRaw` then goes through `m_view`.

I could instead store the local view itself. That would tie its lifetime to the moved buffer, so building a second view over the owned page is the cleaner way. The member has to be declared in the header. It also needs a look anywhere `m_page` is reset or the scan restarts, so a stale view never outlives its page. A test should scan a multi-page table with deleted rows and lookup rows, and check that the rows and locations come out the same as before.